The header of this end-to-end test says DMA and processor playback are heard on the speaker sink's monitor "at their pitch and level", which is narrower than what the test is meant to guarantee. It should say that playback is heard as the program made it, without a gap. The trailing comment on the played tone's constant should also line up with its neighbours.

The opening comment lists what the test proves through a private PulseAudio or PipeWire server and SDL's pulseaudio driver. For playback it claims only pitch and level, but the point is that what reaches the monitor is what the program produced. That probably matches how the playback checks elsewhere in this file read now, or how they are about to read, and I still need to confirm that before rewording. I will restate the playback sentence as "as the program made them, without a gap" and reflow the paragraph to keep its width. The capture, input-monitor and --audio-stats sentences keep their meaning.

Separately, the comment after PlayedHz = 440 starts two columns before the other trailing comments in the constants block. I will pad it so it lines up with RateHz, HeardRateHz and the rest. Neither change affects behaviour, so nothing new needs testing. If the wording does reflect a stricter playback check, that check is what the test should hold to.